When a login cannot reach the server, the message gives one English string as its argument, and route names and reasons are baked in as text. The message needs to say, in the user's language, why each route failed (direct, HTTP CONNECT, SOCKS4, SOCKS5), with each cause kept as structured data. That lets tests check the causes and keeps secrets out.

Today PromptMessage carries an id and one u16string argument, and EnglishText just calls FormatMessageText(id, argument). Routes report failure as a u16string, so the connection-failed message is built from English fragments. MessageBoxPrompt can only translate the outer template, and tests end up searching the text for "direct: " or "127.0.0.1:port". I want each route's failure kept as a FailureReason and carried in the message as a routes vector. When that vector is non-empty, its rendered text fills "%s" in place of argument.

Rendering the reasons needs the failure-text code, and I don't want the prompt header depending on it. So EnglishText becomes a declaration here, with its definition beside the failure texts. The routes member gets "= {}" so existing aggregate initialisations still compile. LoginFailure and the client's Failed get the same vector. Tests should compare the route kinds in order and the step, cause, host and port of each reason, and check that no password appears in any detail.